When the error banner appears or disappears, the timeline below the header shifts, so a clip can move out from under the pointer mid-click. The zoom "+" and "−" buttons also jump when the 1:1 reset shows or hides. Nothing under the pointer should move as these come and go.

Right now the timeline panel puts the error banner in its own row below the header. Each time it shows or hides, the content under it moves up or down. I want the banner laid over the header's left part, beside the zoom controls, so that its coming and going moves nothing. To place it, the panel needs a height to give it. That height is the banner's height with its message on one line and no action, so that it fits the header row.

ErrorBannerView can work that out itself. The row has to be as tall as the tallest of several things: a caption-font icon height plus 2, the line's size hint, the count badge's size hint and the dismiss button's size hint. I add the layout's top and bottom contents margins to that, which gives the banner's own height rather than a guess from the panel. I use std::max over an initializer list, so I need <algorithm>. The panel side changes as well. setBannerWidget takes an ErrorBannerView, placement is redone on resize, and the reset button keeps its room while hidden. A journey test should click a clip at the same spot while the banner comes and goes, and click "+" and "−" repeatedly at one spot.